The dispatch screens each define their own copy of the generic "operation failed" message, "操作失败!", in an anonymous namespace. The clock room tool bar, the waiter room, the waiter level rule, the waiter/item binding screen and the choice helper all carry an identical literal. Some call it kFailed and one calls it kFailure. If the wording ever changes, or a screen drifts out of step, users see different failure messages for the same kind of error. The text should be defined once and shared by every screen that shows it. What users see should not change.

Right now each dispatch UI source keeps a private `const QString` in an anonymous namespace holding "操作失败!". That includes the clock room's tool bar actions, UntMz_WaiterRoom, UntMz_WaiterlevelRule, UntMz_WaiterBindItem and UntMz_ChoiceJsHlp. Every database-touching step on these screens goes through `runScreenAction(prompter(), <message>, lambda)`, and that string is the message shown when the lambda fails. The copies are byte-for-byte the same, but the names differ: four files say kFailed and the choice helper says kFailure.

The need is simply one source of truth for a user-visible message. The core layer already holds shared record-level values in core/RecordValues.h. I'll give the failure text a single definition there, under a `values` namespace, and have each screen pull it in. That keeps the message next to the other shared values rather than inventing a new header just for UI strings.

I could leave a local constant in each file that copies or aliases the shared value. That keeps kFailed at every call site and touches fewer lines, but it adds an indirection for no gain, and the two spellings would stay. A `using values::kFailure;` inside each file's existing anonymous namespace is lighter. It brings the shared name into scope with the same lookup the local constant had. Every call site then reads `kFailure`, matching the choice helper, which already used that name. In the clock room file the call sites are in runAction, btnPrintSlipClick, CancelItem (both the rules read and the cancellation write), btnStartClockClick, EndItemClock and addClockOn (three calls). Each one changes from kFailed to kFailure; none changes in behaviour. The same rename runs through the waiter room, level rule and bind-item screens.

There are a few things to watch. The shared object must be defined so that linking several translation units doesn't produce duplicate definitions. I need to check how RecordValues.h declares things, probably as inline or extern, and add the new value the same way. A `using` declaration inside an anonymous namespace should not clash with anything else named kFailure in `lumba` or `lumba::dispatch`. The choice helper sits in `lumba::dispatch` while the others are in `lumba` with `using namespace dispatch`, so I should confirm that `values` resolves from both. It is probably `lumba::values`. The text itself must stay exactly "操作失败!", including the ASCII exclamation mark, since users and possibly support material rely on it. The include goes near the top of each file with the other core headers.

Beyond these five files, I should search the project for other literal copies of "操作失败!" or other local kFailed definitions and fold them in too. Otherwise the point of a single definition is only partly met. The ScreenAction signature doesn't change, so nothing else needs to move.

For testing, a small unit test can assert that the shared value equals "操作失败!", which pins the wording. A screen-level test can make one action's lambda throw, for example a failing database read in runAction or a failing rename in postRoom. It should then check that the prompter receives exactly that message and that runScreenAction returns false, so the guarded follow-up, such as updating the room row, is skipped. The build also has to succeed with the header included from several translation units, which covers the linkage concern.